Every game window builds its own settings hooks for the stored time limit, card back, music and sounds, and each copy says the same thing. Some copies also record whether a time limit was read, and the ways they do it have started to drift. These four menu-backed hooks should be defined once and shared by all the windows, so a fix or behaviour change lands everywhere at the same time. What each game loads must stay the same.

Today frmElevens::settingsHooks returns a map written inline. Its time, music, sounds and deck entries call ApplyStoredTimeLimit, SetMusicSwitch, SetSoundsSwitch and ApplyStoredDeckDesign directly. frmTrip and frmEights repeat the same four lambdas. frmCrestal, frmScramble, frmTwindle and frmBrisko repeat them too, plus a time lambda that sets a flag first (a member in Crestal, a local captured by reference in the others). I plan a GameWindow method that takes the four keys and an optional bool pointer, and returns the hooks. Crestal and Elevens then add their own entries by key. A pointer, rather than a reference or a callback, covers both the member and the local flags, and it is safe because the hooks are used inside ReadSettingsINI while those locals are still alive. I chose a base-class method over a free function because the lambdas need this.

An empty deck key leaves out the card-back hook, in case a window has no deck setting. For Elevens I keep the colour, draw-timer and card-goal hooks as extra assignments on the returned map, and the content of each hook stays the same. A test should load a settings file in each game and confirm that time, deck, music and sounds still reach their menu items. It should also check that the time-read flag is set only when a time key is present, so the fallback to the default limit still runs when the key is missing.